When a failure line names a path that contains a newline or other control bytes, today's output prints that path raw. The single failure line breaks into several, or it carries stray control bytes. Anything that reads standard error line by line then misreads it. The subject should be escaped so each failure stays one readable line.

Right now report_failure passes the subject straight to fprintf as "%s: %s: %s\n". A path with an embedded newline splits the message. Separately, the scan output's print_name does its own percent-escaping of name bytes, with the byte rule written out inline. Rather than write a second copy of that loop for stderr, I'll pull the escaping into a shared escaped_text helper in files/escaped_text.h. It will have two forms: a field form that keeps print_name's behaviour, and a message form for failure lines. The caller will supply a buffer sized by escaped_room, so no allocation is needed at failure time.

In report_failure I'll size the buffer from PATH_MAX. A subject longer than that is a real edge case, so I need to check how escaped_text handles input beyond the room it was given. The header comment on report_failure also has to say the subject is escaped. Tests should pin down that a subject containing a newline produces exactly one stderr line. They should also check that plain paths print unchanged, and that print_name's name= output is the same byte for byte.